Several source files, including the image decoder tests and the decoder code, do not match the project's clang-format style. There are hand-wrapped argument lists, lines past the column limit, continuation lines that don't align with their opening parenthesis, tables packed several entries to a row, and one-line switch cases. Anyone who runs the formatter gets a noisy unrelated diff, and the format check cannot be relied on. Bring these files into line with the formatter's output. Behaviour must not change, and every test case, expected byte and decoder path must stay exactly as it is.

The test file builds a lot of literal data: the CCZ header bytes in `cczWrapped`, the `Decoded` aggregate returned from `decode`, the fixture table in `FixturesDecodeToTheirPixels`, the container-detection table, the truncation sources, and the TGA status table. Most of it was wrapped by hand. Some braced lists are bin-packed across two lines. The `Source` table puts two entries per row, aligned with spaces. The `tgaHeader` signature runs past the column limit on one line. The "pkm padded too wide" and "header of 17 bytes" entries are split even though each fits on a single line. None of this matches what clang-format produces, so every formatter run rewrites these spots.

The fix is to run it over the affected files and accept its output, not to hand-adjust only the worst lines. Partial fixes would drift again and leave the check unreliable.

I considered wrapping the data tables in clang-format off/on markers to keep the compact layouts, since some of the formatter's choices are less dense. The twelve leading bytes of the CCZ header become one element per line, and the fixture entries for `palette_trns.png`, `rgba.png`, `rgb.tif` and `rgb_uncompressed.tga` spread their fields vertically. For `rgba_rle.tga`, the formatter lays the 24 expected bytes out in aligned columns of eight, which stays readable. I would rather have one consistent style with no exceptions to maintain, so I'm taking the formatter's output as is. The extra vertical space is an acceptable cost.

The main risk is silently changing data. Every literal must keep its value and order. That covers the CCZ magic, the version byte and the big-endian length shifts; each fixture's format, dimensions, premultiplied flag and pixel bytes; and the cut points in the truncation loop (1, 5, 9, 17, half, three quarters, and size minus 2). The loop's initializer list moves onto its own line after the colon, but its contents are unchanged. The default argument on `tgaHeader` and its parameter order also stay put. I'll compare the token sequence before and after rather than trust my eye on the reflowed tables.

The decoder source needs the same treatment. The `std::min` in `tiffRead` is too long for one line. The colour-type switch in `decodePngWithRecovery` has several statements per case line, and the formatter puts each statement on its own line, with `png_error` under `default`. The row-size and total computations in `decodeJpegWithRecovery` wrap differently. The second parameter line of `encodePngWithRecovery` is misaligned with its opening parenthesis, and `encodeJpegWithRecovery`'s signature is too long. None of these edits changes logic. The break placement in the switch also stays the same, so there is no fall-through difference.

No new tests are needed, because the point is that nothing observable changes. The existing decode, detection, truncation and TGA status tests should compile and pass unchanged, which confirms the data tables survived the reflow. The other check is that running clang-format over these files now produces no further changes.